A triple-click in the text box is judged against the double-click in viewport coordinates. QPlainTextEdit instead judges it in its text control's terms, from the top of the paragraph the view begins in. If the view scrolls between the double-click and the next click, for example a wheel turn that leaves the top margin, the box can treat a click as a triple-click when QPlainTextEdit would not, or the other way round. The box should decide the way QPlainTextEdit does.

Today mouseDoubleClickEvent stores the raw viewport point in triple_click_point_. mousePressEvent then compares the new viewport point with it, using manhattanLength() < QApplication::startDragDistance() while triple_click_ is active. QPlainTextEdit's control measures points from the top of the paragraph the view starts in, with the document margin sitting above the first paragraph. Scrolling the view between the clicks therefore shifts its points relative to ours. In the scripted case the second click is six pixels below the double-click in the viewport but ten pixels below it in the text, once a wheel step has scrolled off the top margin, and QPlainTextEdit does not see a triple-click there.

I'll add a helper, InParagraph, and use it at both points: when storing triple_click_point_ and when comparing against it. After EnsureWrapped it takes FirstLine() and its LineStart(). It finds the paragraph start by searching back for '\n' before that line, or uses 0 when the line starts at position 0, then counts the wrapped lines between the paragraph's first line and the first visible one. It adds that count times LineHeight() and subtracts TextTop(), which already accounts for the margin showing only at the very top. The declaration goes in the header. A differential test should pin down the scroll case: double-click at (8, 50), wheel −120, click at (8, 56), and the result must not be a triple-click.